When the CM API drops a datagram that does not answer the request it is waiting for, the only trace is a counter, so an operator cannot tell which datagram was discarded or why. Each drop should produce an API trace line naming the function, the awaited request and the dropped datagram's identifying fields. The tests should prove these lines reach the host.

The test already forges responses that do not echo the request, including an alarm and a request type. It checks that they are dropped and counted and that nothing is written past the record for the requested id. It never checks that a drop can be seen in the trace output. I want ZqCmApi__GetReq and ZqCmApi__GetNumOfInstance each to emit a line like "dropped a datagram that does not answer T5", followed by the fields that identify the datagram. The registration path in the async test should report a wrong-type answer the same way, giving the awaited and received reg types. Putting the text in the trace, not in a new counter, keeps the existing counters as they are and lets an operator see the cause.

For the lines to reach the host's sink, the test has to turn the CLI display mode on and set eZQ_CM_TM_API on the external CML API module before it sends the forgeries. The traces may arrive asynchronously, so the test should wait up to two seconds for each expected line through rktest::BllLines().WaitFor. The lines to pin down are the full GetReq text, which names T5, M2, operType 6, resType 4 and resId 6, and the GetNumOfInstance text with operType 7, matched by prefix. The trace emission itself still has to be written in the API functions so that the test passes.